Today, every serial dispatch queue in the production scheduler gets its own worker thread, and the only other place blocks can run is the main and thread run loops. A thread that already runs an event loop of its own, such as a UI or network thread, has no way to run a queue's blocks itself. Such a thread needs to host serial queues. Blocks posted to them should run on that thread, in order. The thread should be woken whenever something is posted. While it runs those blocks, it should count as holding the queue, so that a sync onto that queue from there is refused as it is elsewhere.

Right now a QueueBacking always creates its own DelayedTaskQueue. On the first post, serial and concurrent backings start a fixed number of worker threads through call_once, and those threads drain that list. The destructor closes the list and joins the workers. Nothing lets a foreign loop drive a backing. I want a second kind of serial backing: its list is shared with a host, it has no workers (workerCount_ zero), and it carries a wake callback. post then pushes and calls wake_ instead of starting threads. The destructor must not close the list, because the host owns it and other hosted queues share it. Closing it when one queue dies would silently drop the other queues' blocks.

For the host side, I'll expose two free functions in the header next to makeSystemQueueBacking. makeHostedQueueBacking builds the backing, and runDueHostedTasks is what the host's loop calls on its own thread. It sets up a HoldingQueue on the list, so a sync from inside a block sees the queue as held and is refused, matching how workers behave. It returns the next deadline, so the host knows when to wake again. I considered having the host just call waitForDue in a loop, but a host loop must not block inside the scheduler. So the list needs a non-blocking takeDue(limit) and a nextDeadline(). I'll also factor out popEarliest so waitForDue and takeDue share the pop.

The starvation edge case matters. If a block keeps re-posting itself with an immediate deadline, draining until empty never returns control to the host's own work. So I take the clock reading once at the start of a round and only take tasks due by then. Later posts wait for the next round, and wake_ guarantees there will be one. The clock has to be the SystemClock the scheduler posts with, so deadlines compare consistently. Another edge case is a post after the host closed the list. push should drop the task once the list is closed, and destroy it outside the lock. That is why close now sets a closed_ flag as well as stopped_.

The test should run a host on its own thread and post from several hosted queues. It should check that blocks run on the host thread in post order. It should also check that a sync from inside a hosted block onto its own queue is refused, while syncs onto other queues still run.